In the fast search, the position cache for the deep part of the tree stores every position once enough tiles are in play. That includes positions where the player to move has only one legal placement or must pass. Those entries never save real work, because such a position leads straight to one successor. They take slots that positions with a real choice could use, and the prefetching spends memory traffic on them too. The cache should hold only positions where the player has a real choice. Search results must stay exactly the same.

Today `Abajo` sends a position straight to `Explorar` only when `enMano_` is below `kMinimoCache`. Otherwise it builds a key with `Clave` and goes through `cache_`. The prefetch helper calls `cache_.Anticipar` for every child reached by a right-end or left-end placement, with no filter. So a pass, or a hand with exactly one placement, still costs a key, a lookup and a store. Each of those positions has one successor, and that successor gets cached in its own right if it has a choice. The entry for the forced parent adds nothing, and in a fixed-size cache it probably pushes out useful entries.

I want one small predicate that says whether seat `s` with ends `a` and `b` has more than one placement. I will call it `Elige`. It masks the hand with `conNumero_[b]` for the right side and with `conNumero_[a]` for the left side. It reports a choice if either mask has several bits (`Varios`) or both are non-empty. When `a == b`, the same tiles fit both ends and give the same result, so the left mask must be zero to avoid a false choice. When `a != b`, a tile holding both numbers appears in both masks. That really is a choice, because the two placements leave different ends. A pass gives two empty masks, so it is not a choice and goes uncached. I considered counting tiles in the hand instead, but that would mark forced moves as choices. Only the fitting tiles matter.

`Abajo` skips the cache when `Elige` is false. The prefetch loops work out the new end and prefetch only when the child position has a choice, so the prefetch keys match what `Abajo` will actually look up. The forced-move loop further down also needs a look. It calls `Nodo` for the child, probably to choose between the path that writes lines and the deep path. Since this code runs in the deep part, I will call `Abajo` when `enMano_ >= kMinimoCache` and `Explorar` otherwise, and skip that dispatch. I still need to confirm that this loop can never run at a depth where lines are written. If it could, bypassing `Nodo` would drop lines.

While I am in this code, the public root method shares the name `Explorar` with the private recursive overload. That makes the code hard to read, so I will rename it `ExplorarRaiz` and drop the stale mention of seat and tile parameters from its comment. The worker lambda in `BuscarRapido` needs the new name. Any other callers in the project need checking.

Tests should show that scores, the chosen moves and the tree lines are identical before and after the change, across whole games. They should cover a double on the table (`a == b`), a tile that fits both ends, a forced single placement, and a pass. Cases with `enMano_` on either side of `kMinimoCache` would show the threshold still applies. A cheap extra check is to count cache stores and confirm none happen for positions without a choice.